The single-kernel benchmark at 1920x1080 has no entry for the polarization kernels. The periphery kernels (CY60 decode, K520 pixel fix) already run next to a memcpy of their output, but polarization does not. So we have no figure for turning a raw polarization frame into its half-resolution cell image, either the table-driven 8-bit path or the 16-bit path that computes per cell. Please add both conversions the way the pipeline calls them, each beside a copy of the same output size, so they appear in the summary with a baseline. Also update the header comment.

The benchmark file times portable kernels at 1920x1080. Each one is registered through `add` and, except sharpness/denoise and tone mapping, paired in the `summary_reporter` with the nearest OpenCV operation, or with a memcpy of the output when no OpenCV equivalent exists. `cy60_decode` and `k520_fix_y800` are paired with `memcpy_y8`. Polarization is absent. That matters because "P116" to "ADI2" evaluates atan2 and sqrt per cell, which is probably the most expensive of the peripheral paths, while "P180" to "ADI1" only reads tables.

I want to call the kernel exactly as the pipeline gets it, through `img_filter::polarization::get_transform_func_c(dst, src)`, and hand the result to the existing `time_converter`. I would rather not reach into an internal function. One parametrised helper covers both paths, taking the source and destination fourcc and the sample width. The source is random bytes of `pixels * sample_bytes` with pitch `width * sample_bytes`, built with the existing `view`. The destination is half width and half height with four samples per cell, so its pitch is `width / 2 * 4 * sample_bytes`. Since `view` presumably assumes the full frame size, I override `width`, `height` and `buffer_size` on the destination descriptor after creating it.

For the baselines, the ADI1 output is 960·540·4 bytes, which equals `pixels`, so `memcpy_y8` already matches it. ADI2 is twice that, so I need a `memcpy_adi2` registration that copies `2 * pixels`. I add both pairs to the reporter map and extend the file comment to say the periphery, polarization included, runs next to a memcpy of its output.

A few edge cases need checking. The random source values for the 16-bit path may hit degenerate cells, for example zero intensity where atan2 and sqrt behave specially. That is fine for timing, but the seed should stay fixed (12) so runs compare. `get_transform_func_c` might also return null for a mismatched descriptor. If the sizes are wrong, `time_converter` would then time nothing or crash, so the overridden dimensions must be exactly what the kernel expects. The `const char (&)[5]` parameter ties the codes to four-letter literals.

In other files, `raw_copy` moves out of the anonymous namespace and gets declared in the header, and a `pack12` helper appears for the pipe tests. Neither is needed here. A test for this benchmark file is not really applicable; the measure of correctness is that both entries run and that the summary prints their ratios against the right memcpy sizes.